On Windows, the resolved-path behaviour of QORResolvedPath has no test of its own. The existing test depends on links and names that fit POSIX systems. We want Windows coverage that pins down what callers get back: the system's own name for the directory. That means no "." or ".." parts, no doubled separators, backslashes with one at the end, letter case as stored on disk, and no "\\?\" prefix. A missing path, or one with an embedded NUL, should give an empty result.

The only resolved-path test today is AResolvedPathFollowsLinksAndDots. It checks that ".." after a link leads to the link target's parent, not to the parent in the text. That relies on creating links, which Windows usually restricts, and its expected values are written in the POSIX form. I won't try to bend that test to fit both systems, because the expectations really differ. On Windows the result uses backslashes, always ends in a separator, and takes its letter case from the filesystem. So I keep the link test for non-Windows builds and give Windows its own table-driven test. Its base is the resolved temp directory. I assert that the base ends in a backslash and does not start with "\\?\". The system's final-path lookup probably hands back that long-path prefix, and callers should never see it.

The cases are: "deep/target/.." collapsing to "deep\"; "deep//target/." collapsing to "deep\target\"; "DEEP/Target" coming back as "deep\target\", which proves the on-disk names win; a missing name; and a path carrying a trailing NUL. The last two both give an empty string, so a NUL can't silently cut the path short. Failure messages print the input through qor_test::Slashed. Separately, the Windows directory-handle test removes "dir" while it is still held open, which Windows refuses. There I create and remove a fresh empty directory instead.